This test file does not match the project's automatic formatter. Trailing comments on the string constants at the top are out of line with each other, several statements run past the column limit, and adjacent string literals sit on one line where the formatter wants them on separate lines. As a result, a formatting check over the tree flags this file, and any later edit to it picks up unrelated whitespace churn. The file should be brought into line with the formatter so that the check passes cleanly. What every test checks, and the bytes each expected string holds, must stay exactly as they are.

The file is a set of tests for special-code expansion, text layout and date decoding. It is correct as it stands, but it is not laid out the way the formatter lays it out. The comments after kSat, kReiwa and kCircle start at different columns. Several statements are longer than the configured limit: the range-for over the Case initializer list, the structured-binding loop over the year tuples, and the EXPECT_EQ comparing two std::array values in the DecodeDateTime test. A number of calls also pass pairs of adjacent string literals on a single line. The related source and test files are being brought into line in the same pass, so this file should be too.

I am going to take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would only drift back on the next run. The goal is for running the formatter over this file afterwards to change nothing.

The one place that needs real care is the adjacent literals, such as "A\xA5" "B", "\x95\x5C" "a.b.jww" and "8\x94\x4E" "12...". They are split on purpose. A hex escape keeps consuming hex digits, so if I joined them, the B, the a or the 1 would become part of the escape and the bytes would change. The formatter does not merge them. It puts each literal on its own line, which keeps the concatenation exactly as before. I must not be tempted to "tidy" these into single literals, because that would silently change the expected bytes and the input to Draw.

The other edits are whitespace only. The trailing comments on the constants get aligned. Long argument lists wrap after the opening parenthesis, after a comma, or after the colon of the range-for. The four Case initializers regroup across lines, but their order and their values stay the same, so the loop still walks hours 0, 12, 13 and 11 in that order. The DrawingPath assignment breaks after the equals sign, and its trailing comment about the second byte of the two-byte character stays attached to it. The kReiwa + concatenation in the $J check keeps the same three pieces in the same order.

Nothing outside this file has to change for it. The neighbouring source and test files are being reformatted alongside it, but that is for consistency, not because this file depends on them. I still need a look at whether a CI formatting step or a pre-commit hook lists files explicitly. That is probably not the case, but it is worth checking.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still compiles and passes with identical expectations. That is especially true for the file-name codes, the Draw call with a half-width dot that is not last, and the Japanese-era date check, since those are the places where a wrong join of string literals would show up as a failure. After that, running the formatter again over the file should leave it unchanged.